When a whole phonebook is shown with its connection state, the simulated dialer answers one entry at a time, and each answer re-reads and re-parses its "connected" file. A listing of many entries therefore reads the same file once per entry, and the answers can disagree if the file changes midway. The simulated dialer should read its state once per listing and return the connected entries in the order asked. Its file reads should also be size-bounded.

Right now `isEntryConnected` goes through `connectionOf`, which calls `parseConnectedList(readText(folder_ / "connected"))` and searches the result by `SimConnection::name`. The interface's default `connectedEntries` just loops `isEntryConnected` over the names, so for the simulator every name costs a fresh read and parse of the file. I'll override `connectedEntries` in `SimDialUp`, as the PPP, NetworkManager and combined backends do: read the list once, put the names into a `NameSet`, and let `namesAmong` keep those of the given names that are up, in the caller's order. Since the parsed vector is a local copy, I can take it by non-const reference and move each name into the set. To avoid duplicating the parse, I'll pull the read into a private `connections()` helper that `connectionOf` also uses. Duplicate lines in the file or names missing from the phonebook just fall out of the set lookup. I'll also pass a size limit to `readTextFile`, because the file is read more freely now and an oversized file should not be pulled in whole. The header needs the override and helper declared.

A test should write a connected file naming some entries. It should check that `connectedEntries` returns exactly those, in the order passed, and skips names that are not listed. It should also confirm that `connectionOf` still returns the id.